Links get lost in two places. When a console with hyperlinks on writes Markdown to ANSI and that ANSI is read back into styled text, the OSC 8 hyperlinks are dropped, so the rebuilt text no longer carries its link targets. Tool headers in the transcript also link nowhere, even when a tool's single argument is a file path such as "src/app.txt:3". We want links to survive that round trip, but only when the caller asks for it and only for targets the link table accepts. We also want a tool argument that is exactly one path to link to that file, line included. Commands and bare words should stay unlinked.

Today Text::from_ansi turns SGR sequences into spans and skips every OSC, DCS, SOS, PM and APC string with skip_string. That means an OSC 8 hyperlink a Console writes disappears when its output is read back. The plain text survives, but the link target does not. Tool headers have no link at all. There is file_url for building file URLs, but nothing decides whether a free-form tool argument is a path.

For from_ansi I plan to add a `links` flag that defaults to false. Only ANSI this program wrote itself should be trusted to carry links, so existing callers keep their behaviour. When the flag is set and the string is "8;…", I trim the terminator bytes (backslash, BEL, ESC) off the end of the body. The URI is everything after the second semicolon. I pass it through link_id, so a target the table refuses, such as a javascript: URI, becomes id 0, which means no link. An empty URI closes the link the same way. The open link has to live in its own variable and be reapplied after each SGR normalisation. Otherwise an SGR reset in the middle of a link would quietly end it. Interning in safe form is link_id's job, and I don't repeat that work here.

For paths I'll write path_link(argument, folder). It trims surrounding spaces and tabs, then rejects an empty argument, anything over MAX_LINK, a leading '-', whitespace or control bytes, and quotes or backticks. That is how "notes/a b.md" and "rm -rf build" fall out. Anything containing "://" goes straight to link_id, so https links pass and javascript:// is refused. Up to two trailing numeric ":N" parts come off the end, and the last one stripped, the line, is kept for the URL. A bare word needs an extension to count, so "make" fails and "main.cpp" passes. A relative path needs an absolute folder, otherwise the result is 0. A leading "./" is dropped before joining. The escaping of characters like ';' is file_url's job. The transcript's tool header then has to call path_link with the working folder. That wiring probably lives elsewhere and still needs a look.

The tests should pin down the following. The console emits OSC 8 only with hyperlinks on. from_ansi with links recovers the exact target on "docs" and nothing at position 0. Without links, the text comes back unlinked but with identical plain text. A hostile URI yields no link while its text "x" survives. The path cases table should cover line and column handling, absolute paths, rejections, and percent-encoding of ';'. A relative folder should give 0.